When the session ends and stock typed since its last save cannot go into its own file, because someone else has saved that file since, the stock has to be kept in the person's private folder. At the next start it should be named together with the reason it was not saved. Today there is no sound way to write such a file there. Two writers that pick the same timestamped name in the same second must not overwrite each other, and nothing half-written may be left behind. Separately, when the private folder cannot be made, the error reported is the folder's own. It only says that the parent is missing, when it should give the real reason the parent could not be created.

Today makeOwnPrivateFolder calls makeFolders on the parent and ignores the result. It then tries mkdir on the folder itself. If a parent could not be made, mkdir fails with something like ENOENT, and that is what the caller logs. The useful errno, such as EACCES on the parent, is lost. I'll create the parents with std::filesystem::create_directories and an error_code. I return that code only when the parent really isn't there afterwards, so a harmless failure on a path that already exists doesn't stop us. The header comment should say the errno is that of the first folder that could not be made. The session-end test probably wants each failure line logged once and with its true reason.

For keeping stock, I'd rather not repeat what freeKeptDemandPath does, which is probing names and then writing. Between the check and the write, another writer can take the name. Instead I'll loop over "<stem>.xml", then "<stem> (2).xml" and so on up to n < 1000. Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so the open itself claims the name and won't follow a link. EEXIST moves on to the next candidate, and any other errno is returned.

After the open, the write loop retries on EINTR and on short writes. Then I sync the file and close it, checking close too. On any failure I unlink the file, so no partial file stays behind. If every name is taken, the error is EEXIST. The caller gets the path, or an empty string with the errno. Tests should check that the kept stock files appear under "stock kept at " and hold the typed length, and that the colleague's file is left untouched.